The ticker state's feed-encoding field is the only member of TickerState given a lowercase name (`encoding`). Every use of it should follow that name, so the news engine builds against the struct again and still decodes titles and links in the feed's declared encoding.

TickerState now declares the field as `encoding`, defaulting to FeedEncoding::Utf8 and described as what the latest feed's text is written in. NewsEngine still refers to it by the capitalised name in three places: DownloadNews stores declaredEncoding(feed.body) into it, shown passes it to displayText, and linkOnShow passes it to linkToOpen. Those references no longer match the struct, so this file will not compile until they follow the new name. The simplest fix is to rename each use. An alias or accessor would hide the mismatch rather than fix it. Nothing about behaviour should change: the same value is written and read.

Other files that touch TickerState's encoding field probably need the same rename, and I should search the project for any remaining uses of the old name. A test only needs to pin down that a feed declaring a non-UTF-8 encoding still gets its titles and links decoded through displayText and linkToOpen as before. The build itself catches the naming.